When one of the WinHTTP download-limit tests fails, nothing in the output says what the transfers did, so diagnosing the failure means rerunning by hand with logging turned on. These tests also run under whatever global HTTP connection and request timeouts happen to be set, which makes their timing depend on outside state. The download-limit cases should run under fixed, known timeouts, and a failing case should print the network log of its transfers.

The DownloadLimitsWinHttpTest fixture sets the data request limit in limits_, points gv_tempDirectory at the TEMP folder, and restores it in TearDown. It leaves gv_httpConnectionTimeout and gv_httpRequestTimeout alone, so the cases inherit whatever values the process holds. It also opens no log. I'll save both timeouts in SetUp, set them to 4000 and 30000, and restore them in TearDown next to the temp directory. Saving and restoring, instead of only assigning, keeps any later fixture from inheriting our values.

For diagnostics I'll configure logging in SetUp: SetDefaultLogParams, then SetLogParams writing "net.log" into temp_, then CreateLogFile. The runtime/log.h header provides these. In TearDown, CloseLogFile and FreeLogParams have to run first so the file is flushed before anything reads it. Only when HasFailure() is true I'll stream the file to std::cout, so passing runs stay quiet. After that I remove the file so a later case never prints stale lines; std::remove does nothing harmful when the file is missing. That needs fstream, iostream and cstdio. The size and level arguments to SetLogParams (10000 and 4) are guesses that still need checking against what the logger expects. Nothing new needs its own test. The existing cases must pass unchanged, and I should make one fail on purpose to confirm the log appears under the "The transfers' log:" header.